The end-to-end test harness cannot start a game through the engine's real start-up. It copies that sequence by hand: the table builds, pack registration, command binding, a dummy window slot, the compiled settings and the object trees. It also carries its own reader for the "OVER" block that marks single-file mode. Each time the engine's start-up changes, this copy can fall behind, and the tests then exercise a path that the shipped program never takes. Tests should go through the engine's own start-up and shutdown, with single-file detection working exactly as it does in the executable.

The header currently declares only the engine paths and a small `SystemInfo` record: Windows version, worker cap and floor, and a read-only flag for the game folder. Nothing from the start-up itself is reachable from outside. The harness therefore has two choices: run the whole program, or rebuild start-up piece by piece. It chose the second. Its `ProbeAppendedPack` reads 16 bytes at `PlatformBuiltSize()`, compares the first four to "OVER", and sets `g_AppendedPackBase`, `g_PackedData` and `g_SingleFileMode`. That is a second copy of the engine's own check, and it can drift from it.

I want to expose the start-up in layers rather than only `RunEngine`. `RunEngine` also does the single-instance check, the main loop and the optional restart, and a test needs none of those. So I declare `PrepareStartup` for the data-related steps, which are the paths and the appended block. After it I declare `InitApplication`, which returns 0 to enter the main loop and non-zero to shut down, and `ShutdownEngine`. With these the harness becomes: `PrepareStartup`, check `g_SingleFileMode` for the appended layout, `InitApplication`, and `ShutdownEngine` in the destructor. `InitEngineTables` has to run only once per process, whoever calls it first, because several test runs share one process. Its comment needs to say that.

The appended block gets a proper description. It holds "OVER", a pack offset measured from the built size, the size of a screen-saver preview bitmap, and a reserved word, for a 16-byte header. `AppendedData` records the expected size (0 when unknown), the real length of the file, the pack offset (0 when there is no block), and whether a preview bitmap is present. The edge cases are an expected size of 0, a file too short to hold the header, and a header whose magic is wrong. All of these must leave single-file mode off. I split the probe into `ReadExpectedExeSize`, `ProbeAppendedData` and `CheckAppendedDataMagic` so that each step can be tested on its own. I also declare the system probes: the Windows version code by build number, and `ComputeWorkerCount` as min(cap, max(floor, processors)). The exit command and the restart flag go in as well. The start-up's local time moves into `SystemInfo`, because scripts read it there.

Tests should pin down that an appended build sets single-file mode and the right pack base. A plain folder must leave it off, and a bad magic must be rejected. `ComputeWorkerCount` needs a check at both of its bounds. The mapping from build number to version code needs table checks. Running `GameRun` twice in one process must not initialise the engine tables twice.